Several fuzz targets each carry their own copy of the same scratch-directory setup: create a temporary folder under /dev/shm when it is writable, or /tmp otherwise, and abort if creation fails. The copies can drift apart and make every new fuzzer paste the same boilerplate. The fuzzers should share a single definition of where scratch files go and keep behaving as they do today.

In this Paradox fuzzer, a local `folder()` builds a static directory path once. It checks `access("/dev/shm", W_OK)` to pick /dev/shm or /tmp, appends "/vantelo-fuzz-XXXXXX", calls `mkdtemp`, and aborts on failure. The test writes the input twice, as "t.db" and as "t.mb", into that folder, then compares `read_paradox` on the path against reading from the bytes. At least one other fuzzer has an identical copy of `folder()`. I'm moving the logic into a shared header, `tests/fuzz/scratch_folder.h`, that exposes `scratch_folder()`, and calling it directly here. With that, this file no longer needs `<stdlib.h>` and `<unistd.h>`.

The other fuzzer calls `folder()` in more places, so there I'll keep `folder()` as a one-line forwarder instead of renaming every call. Here there are only two uses, so calling `scratch_folder()` directly is simpler. The shared function has to keep the same semantics: a function-local static so the directory is created once per process, the same /dev/shm-then-/tmp fallback, and the abort if `mkdtemp` fails. Each fuzzer process still gets its own directory. I should check that the header is usable from every fuzz target's build and that the build rules find it. There is no new behaviour to test. It is enough that the fuzzers build and run, and that the file-based and byte-based reads still agree.